When stderr is itself a pipe whose reader has gone away, lookupd's SIGPIPE handler raises SIGPIPE again while it writes its own report. After that the process does nothing else, ever. It should log once and go on running normally.

Right now sigpipe_handler writes "SIGPIPE received." to STDERR_FILENO and returns. If stderr is the broken pipe, that write raises SIGPIPE again. The signal is blocked while the handler runs, so it stays pending and is delivered as soon as the handler returns. That runs the handler again, which writes and raises it again, and so on. lookupd ends up stuck re-entering the handler and never gets back to its work.

Ignoring SIGPIPE for good would lose the report, and skipping the write fails for the same reason. Instead, after its write, the handler briefly sets SIGPIPE to SIG_IGN, which discards the pending signal, and then puts back the handler it just saved. It also saves and restores errno, because write and sigaction can overwrite the errno value that the interrupted code is about to check. Another file has the same handler, so it needs the same fix. A test should close stderr's reader, trigger a write to a closed socket, and check that the process keeps serving.